The test sources for the troopers games are not formatted the way the project's formatter would lay them out. One-line function bodies sit on a single line, parameter tables pack several entries per line, some lines run past the column limit, and trailing comments are aligned with varying spacing. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In this test file, `GunX` is a one-line inline function with its body on the same line. The novice parameter table in `Rig<ColoredTroopers>` packs three or four `{"name", value}` pairs onto each line. The formatter probably wants neither. It breaks short free function bodies onto their own braced lines, and it puts one element per line in a braced list that ends with a trailing comma. None of this affects what the tests do. `GunX(k)` still returns `kLeft + 15.05 + 30.1 * k`, and every parameter keeps its name and value in the same order, ending with `coef` at 0.25.

I will apply the formatter's layout rather than hand-tune the spacing. If I adjusted by hand, the next run of the tool would undo it. The same pass has to cover the sibling test files, because they have the same problems. The ground troopers rig has a long packed table and a one-line `GunY`. Some trailing comments are aligned with three spaces where the formatter wants two. Some signatures and initializer lists are too long and need re-wrapping, such as `Key`, `MakeGunGame` and the `TestGunGame` constructor. One nested aggregate in the auto-mode aim cases also needs splitting.

The only risk is an accidental edit to a value or a dropped entry while reflowing the tables. To check, I will compare the tables key by key and make sure `kGunY` and `kColourSoundBytes` are unchanged. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.